The Qt-based UI shell still lacks three pieces of Win32-style message plumbing. Messages that background threads post to windows are never delivered unless something else wakes the UI loop. Windows never get a PreTranslateMessage pass on key presses or mouse clicks, so the parent-level handling of input does not run. The main frame installs a WH_SHELL hook to react to media and app-command keys, but nothing ever calls it. I want posted messages delivered promptly on the UI thread, input pre-translated along the window parent chain, and shell hooks registered, chained and invoked the way the frame expects.

Today the application runs Qt's event loop, and the CWnd layer sits on top of it. Nothing connects the cross-thread message queue to that loop. The engine side probably exposes a way to register a thread waker (hvSetThreadWaker) and to drain queued messages (hvDispatchPending), but no UI-thread object answers the wake. The hook functions the main frame calls in OnCreate and OnDestroy, SetWindowsHookExA and UnhookWindowsHookEx, need real bodies, and so does CallNextHookEx.

I'll add a single QObject-based pump. It is parented to qApp, installed as an application-wide event filter, and registered as the waker. The wake may arrive on any thread, so it uses an atomic exchange on a pending flag and posts only one custom drain event per batch. On the UI thread, customEvent clears the flag before it calls hvDispatchPending. A message posted during the drain then schedules a fresh wake and is not lost. I prefer this to a polling QTimer, which would add latency and burn cycles while the app is idle. A static guard in the install function keeps a second call from adding a second filter. The app's InitInstance has to call it before the main frame is created.

For pre-translation I use one application event filter rather than overriding event handlers in each widget class. It sees input for every widget, including plain Qt children that have no CWnd, and CWnd::FromWidget walks up the parent widgets to the owning window. The filter acts only on spontaneous KeyPress, MouseButtonPress and MouseButtonDblClick events. It builds a MSG for the target's HWND and offers it to PreTranslateMessage on the target and then on each GetParent() in turn. The first TRUE consumes the event. For keys, wParam is the virtual key from VirtualKeyFromQtKey, and a key with no mapping passes through untouched. lParam carries a repeat count of 1, with bit 30 set on auto-repeat. For mouse input, the message depends on the right button and on double-click, and lParam packs the widget-local position.

One edge case matters. When a child ignores a key, Qt re-delivers the same event object to the parent, and the application filter sees it again. I remember the last event pointer and type and skip a repeat, so one keystroke is pre-translated only once.

App commands come first in the filter. If AppCommandFromQtKey maps the key, I call the shell hook chain with HSHELL_APPCOMMAND. wParam is the target's HWND, or null when no CWnd owns the widget. lParam is the command shifted into the high word. A nonzero result swallows the key. This runs before the "no target" bail-out, so media keys still reach the frame's hook when the focused widget has no CWnd. Hooks live in a vector with the newest inserted at the front. Only WH_SHELL with a non-null proc is accepted; anything else returns null. CallNextHookEx finds the caller's entry and calls the one after it. An unknown handle lands past the end and returns 0.

Tests should check several behaviours. Many wakes before a drain produce one drain event, and a post made during a drain triggers another. Hooks run newest first, CallNextHookEx walks the chain, and UnhookWindowsHookEx returns FALSE for a handle it does not know. A parent's PreTranslateMessage sees a key pressed in a child and can consume it. A key the child ignores reaches PreTranslateMessage only once. An unmapped key is never pre-translated.